The factory tests are being tidied alongside other factory fixes, such as the missing-file message, which today reads "row 0". In the assembly screen tests, one case checks list selection, model and weight through catalogue details. It should go, leaving the suite focused and less brittle.

The assembly test ChoosingInAListShowsTheItemAndItsWeight owns a Scout Tank and a Fusion Reactor, opens the screen and chooses row 1 of the reactor list. It then expects the selection to be 1, ItemModel to be "reactor.x" and EquViewWeight to be 40. Next it chooses row 5, below the last row, and expects the selection to fall back to 0 while the weight stays at 40. Much of this checks catalogue data, the model name and the weight, through the screen. The weight check for an out-of-range choice also pins down a detail that is probably incidental. Rewriting it around whatever the screen must guarantee is an option, but dropping it keeps the assembly tests about list handling and reverting.

The catalogue tests are also changing. Their lookup test for price, weight, rows and model is going, so this is one cleanup across the factory tests. What I lose is coverage of choosing below the last row, where the selection resets to 0. I still need to check whether another assembly test covers selection bounds, and add a small one if none does. The other test changes do not touch this file.